The GUI walk that deletes a user preset after the selection has moved sets itself up badly. It calls COPY TO USER twice in a row. That offer only appears over a factory preset. The two copies also do not reliably end up side by side in the same sub-group, where the Up key steps. As a result the setup can fail or test the wrong thing. The walk should first reach a factory preset, keep one copy from it, and put a second user preset right beside that copy. Then Up moves from the second to the first, and YES deletes exactly the preset the dialog named.

Right now the walk calls its keep helper twice. The helper presses COPY TO USER and returns the new file name, so the second call expects COPY TO USER to be offered again. After the first copy, though, the current preset is probably the new user preset, not a factory one, and the button is offered only over factory presets. So the second keep probably finds nothing new. Even when it does, the two copies come from different places, and nothing places them next to each other in the sub-group where Up and Down step. The test then ends up asserting about presets the key did not move between. After both keeps it closes the browser with tag 327.

My plan is to make each condition explicit. I take the effect interface earlier and use isCurrentPresetFactory(1) to step Down until a factory preset is current. The loop is bounded at 40 presses and asserts when it gives up, so a band with no factory preset fails clearly instead of hanging. Down steps the band's presets only while the browser is closed, so if the browser is open I close it first. That needs the close-with-327 step twice, which is why I wrap it in a small lambda with its assertion. Then one keep makes the first user preset.

For the second preset I save the first one's sound under another name rather than copying again. With the browser open I click tag 361 to start a name edit, press Ctrl+A to select the old text, type "Second Copy", press Return, and click tag 324 to save. I take the new file by comparing userPresetFiles before and after. Saving from the first preset should put the second in the same sub-group, so Up from the second lands on the first. Using a fixed name also keeps the comparison simple. I need to check that 361 and 324 are the name field and the save control in this browser. I also need to check that Return only confirms the edit and does not save by itself.

The assertions should pin down three things. A factory preset was reached. Each step produced a new file. The later part of the walk still holds: after Up, YES removes the preset the dialog named and leaves the one now playing. I also update the comment above the function to describe this setup.